Quillo has no way to be told where to keep its files. I want to run it against a chosen directory, including one whose path holds spaces. Today every argument is joined into one text that is split again at spaces, which would break such paths.

Right now main joins argv[1..] with single spaces into one command-line text, and RunQuillo splits it again at spaces via SplitCommandLine. A directory path with a space cannot survive that round trip. So I want to take `--dir DIR` or `--dir=DIR` out of the raw argument vector before any joining, and join only the rest as before. That way HasOnceFlag and the rest of the gateway keep seeing the same text. I prefer this to teaching SplitCommandLine about quoting, because the system already hands us whole arguments. The parse returns a ProgramArguments holding an optional dir, the joined text, and an error string that main reports with a usage line, exiting with code 2.

Edge cases: `--dir` as the last argument, `--dir=`, and `--dir ""` must each produce "--dir needs a directory". A relative dir becomes absolute against the current directory and is lexically normalized, and a trailing slash is dropped unless the path is just "/". main then still needs to resolve and prepare the app layout from that dir. Tests should pin the whole-argument extraction including the space, the order of the leftover text, the trailing slash, the relative case, and the three error forms.